Today a chat picture shows from a local file whenever a pending message's metadata carries a "local_path" entry. That means metadata from the service, or an upload reply, can point the console at any file on disk. Only the file the user actually picked for the console's own upload should be shown, and only while that upload is still sending. Once the upload is sent or marked not sent, the picture must come from the service. Painting should also stop opening files on the UI thread.

Right now Message::localPath() returns the "local_path" text from fileMeta of a pending message. uploadFile writes the picked path into that metadata. MessageBubbleDelegate::mediaFor then reads and scales the file synchronously while painting. The path and the service's metadata share one field, so anything that arrives with a file_meta containing local_path and a "sending" status could make the console open a local file. I'm keeping the picked path in a private member of Message, m_pickedFile, which only ChatOutbox can set as the friend that makes drafts. localPath() returns it only when the message isOwnDraft() and isPending(). fileMeta goes back to being whatever the service gave. uploadFile sets draft.pickedFile instead of building meta. The delegate sends local paths through ImageLoader::loadFile on a worker, the same way it handles URLs, instead of opening them while painting. I considered filtering local_path by other rules, but that keeps the two sources mixed.

The test needs to cover these cases. A draft whose fileMeta names a local_path but which has no picked file shows no local path. With a pickedFile set, both localPath and mediaUrl come from that file and not from fileUrl or meta. The local path goes empty after copyWith("sent") and after ChatOutbox::notSent. The not-sent case matters because unsent drafts now stay in view across history reloads. ChatOutbox::notSent probably already clears the "sending" status, and that is what empties the path.